With `fxhost render --clock`, a plug-in is supposed to see one fixed date and time, so that its pictures match from run to run and between builds. At present only the C runtime's time functions are fixed. The overlay's date and time item reads the clock from the system instead, so its output still changes every run and the option does nothing for it. The fixed time should also be what a plug-in gets when it asks the system's clock directly, and nothing else about the plug-in should change.

Today patchImports walks the loaded plug-in's import descriptors and skips every library that isRuntimeLibrary does not recognise. That check accepts only msvcrt.dll, ucrtbase.dll and api-ms-win-crt-time-l1-1-0.dll. For those libraries, replacementFor maps the import names time, _time32 and _time64 onto fixedTime, fixedTime32 and fixedTime64, which hand back g_fixed. The overlay's date and time item does not go through the runtime. It asks the system's clock, so none of its imports match, its slots are never rewritten, and it shows the real time.

The fix is to catch the system's clock calls as well. I will replace GetSystemTimeAsFileTime and GetSystemTimePreciseAsFileTime with one function, fixedSystemTime. It fills a FILETIME from g_fixed: the count is seconds since 1970 plus 11644473600 to move the epoch to 1601, times 10,000,000 ticks per second. It splits that 64-bit value into dwLowDateTime and dwHighDateTime. These functions are WINAPI, so the replacement needs that calling convention and must not be __cdecl like the runtime ones. A null out pointer should simply return, as the runtime replacements already handle null.

Function names only mean something together with the library they come from. A plug-in could import a function called "time" from some unrelated DLL, so matching by name alone is not enough. I will therefore classify each imported DLL first. Kind 1 covers kernel32.dll and the api-ms-win-core-sysinfo-l1-1-0 and l1-2-0 sets that these clock functions are commonly imported through. Kind 2 is the existing runtime list. Kind 0 is skipped. Replacements will live in one table, where each entry records whether it belongs to the system library. replacementFor then takes the kind, so a runtime name cannot match inside kernel32 and a system name cannot match inside msvcrt. I prefer a table over more chained strcmp branches, because adding the next clock function is then one line. The DLL name comparison stays case-insensitive through lstrcmpiA, since import tables spell kernel32 in several cases.

Some edge cases. The bounds checks stay as they are: the descriptor name must be below imageSize before it is read, and ordinal imports are skipped. That means a plug-in importing GetSystemTimeAsFileTime by ordinal is not patched, which is rare for kernel32. A plug-in that reaches the clock through GetProcAddress, or through some other function such as GetLocalTime or GetSystemTime, is also not caught. The header comment should say exactly what is covered. The uint64_t cast of g_fixed assumes the fixed time is not before 1601; that probably holds for whatever date the option sets, but it is worth checking where g_fixed is assigned.

The existing VirtualProtect path and the patched count keep working unchanged, and they now count kernel32 slots too. If any caller reports or asserts on that count, such as a message saying no runtime imports were found, it probably needs a look, since a plug-in with only kernel32 clock imports now yields a nonzero count. The file needs <cstdint> for uint64_t and <initializer_list> for the name lists.

A test should load a small plug-in that imports GetSystemTimeAsFileTime from kernel32 and time from ucrtbase. With --clock, both must report the fixed instant, and the FILETIME must convert back to exactly g_fixed seconds. It should also check that an unrelated DLL exporting a function named "time" is left alone, and that two renders of the overlay's date and time item produce identical pixels.